The resident list loads every matching resident onto the screen at once. The drug list already reads its rows in pages. The resident list should also read rows page by page, so a long list opens quickly. That must not cost correctness. F5 export, the monthly-sheet print, resident labels with "print all", and Ctrl+A must still cover every listed resident, not only the rows read so far. Otherwise a long home's export or labels would be silently cut short. The existing drug-list export test should also cover the resident list.

Today TPatientListForm::refreshList selects every matching patient id with selectIds and hands the whole vector to showRows. Every resident is therefore on screen at once, and rowCount always equals the full list. The drug list goes through showPages with a paged query, so only ListModel::pageRows rows are read until the user scrolls. I want the resident list to behave the same way. I'll make refreshList call showPages(pagesOf<Patient>(...)) and report nothing found when it returns false. That leaves showRows with no caller, and I can drop it from TListForm.

The risk is that every feature that walks the model now sees only the first page. exportActionExecute and printActionExecute both loop over model->rowCount() and read ids from the model, so each has to call model->fetchAll() first. printResidentLabels reads rowCount before the dialog. When "print all" is checked it has to read the remaining rows and then re-take the count. It only receives a QAbstractItemModel, so I'll add a helper, fetchAllRows. When the model is a ListModel it calls fetchAll, which reads the rest in one statement. Otherwise it loops over canFetchMore and fetchMore. The selection path also matters. Ctrl+A on a half-read grid would select just the loaded rows. TListForm::eventFilter already fetches everything for Ctrl+End, so I'll extend that condition to key->matches(QKeySequence::SelectAll). This keeps the fix in one place for every list form and avoids patching each consumer.

There are edge cases. An empty search must still clear the grid and report nothing found, and I believe showPages handles the clearing. The labels caption for a selection should then show the full count. The first and last rows must stay in list order after the extra fetch.

For tests, I'll turn the drug-list F5 test into a data-driven listExportsEveryRow with drug and resident rows. I'll hold the form as a std::unique_ptr<TListForm> so one body serves both. The test inserts pageRows + 44 rows. It checks that the grid initially shows exactly pageRows rows. It checks that the message reports the full count. It checks that the spreadsheet's first column runs from name(1) at row 2 to name(rows), and that the cell after the last row is empty. In the labels tests, a new fromALongResidentList covers both "print all" and Ctrl+A followed by printing the selection. It asserts the caption count, the total number of labels, and the first and last names.